The app's Czech texts still talk like a macOS program. The row context menu offers "Ukázat ve Finderu" and "Otevřít ve Finderu". Delete-related messages send the user to Finder, and the empty-state hint names the shortcut ⌘R. On Linux or Windows there is no Finder, so these labels mislead. The wording should be platform-neutral: say "správce souborů" (file manager) wherever Finder is named now, and give shortcuts as Ctrl+R. The tests that pin the menu and the messages should expect the new texts.

At present the item context menu builds its entries with Finder wording: "Ukázat ve Finderu" and "Otevřít ve Finderu" for local folders and files. The window test checks those exact labels in three places. It checks that a cloud-only folder has no open-in-Finder entry, it checks the full ordered list of entries for a local folder, and it checks that the reveal entry is enabled for a document. The cause is plain: the strings were written with macOS in mind. The same assumption shows in the trash-refusal reasons, the trash confirmation note ("Koš → Vrátit"), the failed-move hint and the ⌘R placeholder text.

I want a neutral term rather than one label chosen per platform. One string per action keeps the tests deterministic and avoids conditional translations. "ve správci souborů" reads naturally in every sentence where "ve Finderu" stood. The order and enabled state of the menu entries do not change, only their text.

Everything else that names Finder has to move in step. That covers the delete-list reasons and the confirmation about restoring from Koš. It also covers the "pravé tlačítko → Ukázat ve …" hint, which must match the new menu label exactly. The placeholder's shortcut changes to Ctrl+R. In the window test I update the cloud-only negative check, the expected local list and the document's enabled check. These pin that the cloud-only node still lacks the open entry under its new name, and that the local ordering is otherwise the same.